Today, quitting Vantaq while an encode is running just closes the window with no warning. The encode keeps going, and nothing follows it to its end or finishes the job when Vantaq starts again. A start with the "clear" keyword can also wipe the job list while such an encode is still out there. What I want: when someone closes the window during a run, ask whether to quit and leave the encode running. At the next start, pick up and follow encodes left running before doing anything else, and do not clear the job list while doing so.

The "exit" keyword must still close without asking. Stop After This Job also needs to reach the run.

Right now OnAccept ends the window and OnCancel restores from the tray and closes, and neither looks at Processing(). The header comment says plainly that neither stops a run, so a running encode is left orphaned with no record that anyone should come back for it. OnStartupTimer handles the keywords straight after enabling the buttons. If kKeyClear is set, jobs::ClearJobList runs even when there is work from an earlier start still in flight. Run timers are picked out by name in OnTimer (MY_TIMER_RESTART_JOB, MY_TIMER_NEXT_JOB, MY_TIMER_PART2) alongside kTimerRunDisplay and the cluster poll, which ties the window to the run's private timer list.

I'll put the question in one place, ConfirmQuitDuringRun. It returns true at once when nothing is processing. Otherwise it asks through m_Boxes.ShowQuestion, returns false unless the answer is kAnswerOk, and logs that the encode carries on and will be followed at the next start. Both OnAccept and OnCancel call it first. The "exit" keyword runs unattended, so nobody can answer a box. I therefore split the cancel body out into CloseForKeyword, and the wiring's CloseWindow and CloseWindowAfterFailure call that instead of OnCancel. I could have added a "quiet" flag to OnCancel, but a separately named path keeps the keyword case obvious at the call sites.

At start-up, a new onResumeRun hook runs before the keywords, so the controller can reattach to encodes it left running. If it reports Processing() and clear was asked for, I log a warning and skip the clear rather than pull jobs out from under the run. For timers, I match the explicit run cases through run::IsRunTimer in the default branch. That way the controller owns which ids are its own, and those still get killed and forwarded to onRunTimer. I'm also adding OnStopAfterThisJob, wired to a hook like Stop.

The window now gets read-only state plus a currentJob callback from the controller's CurrentPosition. The job being encoded is found again by its run key, not kept as an index that list edits must patch up. The controller-side edits, such as the stop-requested branch and the m_CurrentJob writes, go along with this.

Tests should pin down these cases. With no run, both close paths close without asking. During a run, a non-Ok answer keeps the window open, and an Ok answer closes it and writes the log line. CloseForKeyword never asks. Resume runs before clear, and clear is skipped with a warning when resume leaves a run processing. An id for which IsRunTimer is true is killed and forwarded, and other unknown ids are ignored.